When the cluster count is chosen automatically by BIC, it keeps picking too many clusters. The BIC only scores how well each record fits its own cluster, so splitting a cluster always looks cheaper. The reported BIC and the automatic count should also account for how the records are shared out among the clusters, so that extra clusters stop looking free.

Today ClusterModel's BIC(c) is -2 times Hierarchy::LogLikelihood(c) plus c times the per-cluster parameter count times log N. That likelihood scores each record against its own cluster's summary only. It never charges for which cluster a record belongs to. Finer partitions therefore always raise it, and the penalty does not keep up. The fix is to add the hard-assignment term, the sum over clusters of n log(n/N). It is 0 for one cluster and falls as records spread out. The c - 1 share parameters also go into the penalty. I want the Hierarchy to provide this term for every count from 1 to M, rather than relabelling and recounting inside ChooseCount.

The term can be computed cheaply from the merge history. Each Merge records the record counts of the kept and gone clusters, taken from column 0 of the summaries when they are joined. I start from all M entries: the sum of n log n minus N log N. Walking from c = M down, each merge adds (a+b)log(a+b) - a log a - b log b. I guard x log x at zero so that empty entries contribute nothing. Slot 0 of the stored table goes unused. Tests should check that the term is 0 at c = 1, that it matches a direct computation from Labels for intermediate c, and that it is never positive.